When the burn files (the QXW files or the writer file) cannot be written, the build only prints a line in the Build list and still reports success. The build should count such a failure as an error, so that a "successful" build never comes without its burn files.

Today MakeBurnFileStep returns a callable that returns nothing. If WriteQxwFiles fails, it posts the message to OutputList::Build and stops. If WriteIdeWriterFile fails, it posts that message too. Either way the caller cannot tell that anything went wrong, so the error count and the summary stay clean. I want the step to return a Status instead: qxw.status() when the QXW write fails, and otherwise the writer's status, or Status::Ok(). The header comment changes to match.

I would rather not have the step bump MessageCount itself. The generator already owns counting and output, and writeBurnFiles is a plain std::function, so it should just report back. That means CCodeGenerator's writeBurnFiles member changes type. RunBurnFileStep probably needs to return a bool and count the failure through the generator's own error path. The up-to-date shortcut path needs that check too. Every test lambda assigned to writeBurnFiles has to return Status::Ok(). A test should pin down that a failing burn step makes Build report one error while a passing one leaves the count at zero. The message itself should probably still reach the Build list once, through the generator, and that needs checking.